When the checker is set so that a word keeps its trailing delimiter (wldInclFirstSucc), the spelling context menu misbehaves for a misspelled word at the end of a line or of the text. Such a word has no delimiter in the text, but the suggestions still end with one. Choosing a suggestion therefore adds a stray delimiter, so "cax" before a newline becomes something like "cat " instead of "cat". Picking a suggestion should keep the delimiter where the word really has one in the text and leave it out where it does not, so that corrections don't leave junk characters behind.

AddSpellActions asks the checker for suggestions for the word under the cursor. For each suggestion it adds a menu action whose handler selects the word's range in the document, from w.Start to w.Start + w.Span, and replaces it with the decoded suggestion text. In wldInclFirstSucc mode the word the highlighter reports includes its first following delimiter, and the test shows this: WordAt on "cat," gives Word "cat," with Span 4. The checker's suggestions carry a delimiter in that same position. That is fine in mid-text, because the replaced span contains the delimiter too. But when the word ends a line or the text, there is no delimiter to replace. The span covers only the letters while the suggestion still ends in a delimiter, and that extra character gets inserted.

I can tell the word has no delimiter in its span when Span equals Length, and the option is wldInclFirstSucc. In that case, if a suggestion's last byte is in the checker's delimiter set (GetDelimiters, Contains on the byte as uint8), I drop it before decoding. I only strip one trailing delimiter, and only when that character really is a delimiter, so a suggestion that happens not to end in one is left alone. Empty suggestions are guarded. Because the loop trims the text, it now takes each suggestion by value instead of by const reference. The menu label is still built from the untrimmed suggestion, since MenuText runs before the trim. Only the inserted text changes. I compute the flag and the delimiter set once, outside the loop.

An alternative is to extend the replaced span or append a delimiter to the document. That would change the text's structure, for example by merging lines, so trimming the suggestion is the smaller fix. Other delimiter modes are untouched because the flag requires wldInclFirstSucc.

The test should put a misspelled word before a delimiter and another before a newline, such as "cax sat cax\nend". It should trigger the first suggestion for each and expect "cat sat cat\nend". That pins down both sides: the delimiter is kept mid-line, and nothing extra is added at the line end, so the newline stays where it was. The rest of this file's changes and the test file's other changes are just include reordering and reformatting.